The converter can be pointed at a special file by mistake, and today that can make it wait or read forever. A FIFO with no writer or an endless device like /dev/zero given as input should be refused at once with a clear message, and so should an input larger than the converter is willing to read. Outputs should still accept character devices such as /dev/null, report /dev/full as out of space, and refuse a FIFO that nobody reads. A run must end with a plain error instead of hanging or exhausting memory.

The converter tests cover standard streams and interrupted writes, but nothing checks what happens when an argument names something other than a regular file. Inputs are probably opened and read to the end in one go. If that is so, a FIFO with no writer blocks in the open call with no end, /dev/zero keeps returning bytes until memory runs out, and a FIFO given as output blocks waiting for a reader. These are ordinary slips on a command line, so the tool should refuse them rather than hang.

The rule I want is simple. An input is either a regular file or "-" for standard input. Anything else fails with "cannot read it: not a regular file" and a hint that "-" reads standard input, so a user who meant to pipe data knows what to type. Outputs are less strict. A character device is written as it stands, which means /dev/null succeeds with status 0 and /dev/full reports "cannot write: No space left on device". A FIFO as output is refused with "Not a regular file" instead of being opened and waited on. Checking the type only after opening the file would not help, because with a FIFO the open call itself is what blocks. The check has to come before the open, or the open must be one that does not wait.

Even a regular file or a pipe on standard input can be far too large. I will give the input reader a byte limit and refuse anything beyond it with a message that names the limit: "it holds more than N bytes, the most the converter reads". That message should be the same for a file and for standard input, with the name prefix coming from the same helper the converter uses everywhere else. I want the reading step reachable from tests with a small limit, taking the name, the standard-input device and the limit, so the boundary can be tested without writing large files.

For the tests, I will run the special-file cases through the built program and not in process. If a case hangs, only that child is stuck, and it fails the test instead of freezing the whole runner. Each row sets up a FIFO in the test folder, a database file and an old-format file, then checks four things: the exit status, the exact stderr text with the "tablora-convert: " prefix, an empty stdout, and that neither out.csv nor out.db was left behind. Rows that name a /dev device are skipped where that device does not exist. mkfifo needs sys/stat.h.

The size test pins down the edge exactly. 101 bytes against a limit of 100 must be refused, and the same 101 bytes against a limit of 101 must be read back unchanged. This runs once for a named file and once for "-" backed by a QBuffer, rewinding the buffer after each read so the next attempt sees the full data again.

Beyond this file, I will switch the test main to the guarded main shared by the other test files, which probably adds a watchdog against hangs. I still need to check that the converter's error type carries these messages unchanged and that the exit status is 1 for every refusal.